The partial-redraw tests build their random frame scripts with several random draws inside single expressions and call arguments. C++ leaves the order of those draws unspecified, so two compilers can build different scripts from the same seed, and a test can pass on one toolchain while failing on another. Every build should play the same script. The order of drawing an inserted sprite's position in its list relative to the sprite itself has mattered, though: each order has exposed a fault the other missed. Both should therefore stay covered, on every compiler.

RandomSprite and MakeScript draw numbers from one std::mt19937 through a pick lambda, and several of those draws share an expression. The destination rect's x is computed as static_cast<float>(pick(...)) plus a conditional that calls pick again. The two operands of that addition are unsequenced, so either draw can come first. The colour is alphas[pick(0, 5)] << 24 | tints[pick(0, 3)], which has the same problem. In MakeScript, list.insert receives list.begin() + pick(...) and RandomSprite(rng, ...) as arguments, and argument evaluation order is unspecified. Any of these can shift every draw after it, so the whole script depends on the compiler.

The fix for the sprite is to give each draw its own statement. I take x, then the half-pixel offset, then y, then alpha before tint. That is left-to-right reading order, which is the most natural order to fix. A comment should explain why the code is written this way, so nobody later folds it back into one expression.

The insertion is different. One compiler probably evaluates the place first and another the sprite first, and each of those scripts has caught a fault the other did not. If I fix only one order, I silently drop half of that coverage on some toolchain. So MakeScript takes an Insert value, kPlaceFirst or kSpriteFirst. It declares a default Sprite, fills it before or after drawing the position according to that value, and then inserts it. The seed stays the same, and only the order of these draws differs between the two scripts. I considered choosing the order inside MakeScript at random, but that would just mix the two behaviours and reproduce neither.

Insert goes in as a required parameter ahead of copiesOnly, which keeps its default of false. That forces every caller to choose an order. Any call that passed true positionally has to be rewritten with the new argument in front. Otherwise the bool would land where the enum is expected and fail to compile, which is a helpful failure here. The copy-blending test becomes MakeScript(400, Insert::kSpriteFirst, true).

For the tests, EveryFrameEqualsTheSameFrameDrawnWhole is the broad check that partial redraw matches a whole redraw. It should loop over both orders and build a fresh 400-frame script for each. A SCOPED_TRACE naming the order ("place drawn first" or "sprite drawn first") lets a failure say which script broke. The band test, the helper-thread test and the copy-blending test already multiply work by band counts or pixel formats. Those get one fixed order, kSpriteFirst, so the run time does not double. Running both orders everywhere could be revisited if one of those paths turns out to be sensitive to it.

What the tests should pin down is determinism across compilers as well as the rendering property. No random draw should remain inside an expression whose evaluation order is unspecified. I still need to check the rest of MakeScript, the modify and erase branches and the per-frame changes, for the same pattern. The erase branch already draws i in its own statement. The lines that move or alter a sprite need a look, and so does RandomSprite's earlier code that picks the cell and the mirroring. The scale and angle lines each use && with a call on the left, and && is sequenced, so they are probably fine.